The VideoContent test file does not build on Windows. It includes a POSIX-only header unconditionally, and one test makes a FIFO and plays with file permissions. The suite should compile and run on Windows too, keeping the special-file checks wherever POSIX is available.

Right now the test file includes sys/stat.h at the top with no guard. The SpecialEmptyAndMissingFilesAreNoVideos test builds a FIFO named pipe.flv inside a TempFolder. It also expects readVideoContent to report Container::unreadable for files like tour.flv, which probably depends on POSIX calls such as mkfifo and chmod. None of that exists on Windows, so the whole file fails to build there. The other tests, like the one that reads a few hundred KiB, are portable and should keep running everywhere.

I'll guard both the headers and that one test with #ifndef _WIN32. I'm also adding unistd.h inside the guard, because the test likely needs a POSIX call from it that is currently only reached through some other include. Emulating FIFOs or permission denial on Windows doesn't carry the same meaning, so skipping the test there is the honest choice. On POSIX the test and its expectations stay exactly as they are.